When a task list hands the task handler a status value outside the known set, the handler's combined status should not quietly pick some answer. It should fail with a logged internal-error precondition that names the handler's status method. Tests should also confirm that appending a sync mark leaves the first list's tasks in place.

CSyTaskHandlerImpl::getStatus() combines the statuses of its task lists. An empty handler reports TST_INITIAL, and a handler whose lists report TST_ERROR reports TST_ERROR. How it handles a value outside the eTaskStatusType enumerators still needs a look. It probably falls through a switch without a default, or lands on a catch-all, and returns a misleading status. I want that case to raise ESyPrecondition with code syslib.process.internalError and the text "Unknown task status in CSyTaskHandlerImpl::getStatus()", logged through the same book the other checks use. A status that no task defines means an internal bug, so a precondition failure fits better than mapping it to TST_ERROR.

To reach that path, the test needs a list that reports a value no real task has. A small CSyTaskList subclass whose getStatus() returns the enum cast from 7 does this without touching production types. I append it after clear(), so it is the handler's only list and nothing else can decide the combined status first. While I am in this test, I also check that getTaskList(0) still holds task a after appendSyncMark and a second append.